When the AAC decoder meets a block with no channel elements (an END-only block, or FIL followed by END), it returns a positive count but leaves the caller's output buffer exactly as it was. The caller then writes whatever that buffer held before, so two programs decoding the same file can produce different audio. Such blocks should still count as blocks and not end the stream, but each should yield a full block of silence. The decoder's report should also count these blocks apart from those actually decoded.

Today the test for this case fills the output with 12 once, before the decode loop, and asserts after every call that returns a positive count that every sample is still 12. That pins down the wrong behaviour: the decoder writes nothing for a block without channel elements. What the caller gets then depends on its own buffer. A caller that reuses one buffer emits the previous block again. One that allocates a fresh buffer emits garbage. The fix is to zero the whole kOutputSamples area for such a block. The positive return value stays, because the stream has not ended, and ErrorFlag stays false.

I could have kept "writes nothing" and told callers to clear their buffers. But every caller would have to get that right. Silence from the decoder gives the same output everywhere, and the block's time is still accounted for.

The test has to refill the buffer with a non-zero value before every Decode call. Otherwise a decoder that zeroes only once, or one that just leaves zeros behind from an earlier block, would pass. After each call every sample must be 0. The input is eight bytes, and the count of seven blocks before Decode returns 0 stays the same. The decoder now keeps a report (the C export reads it as blocksDecoded and friends). So the test should check that these seven blocks land in blocksEmpty and that blocksDecoded stays 0. Empty blocks must not inflate the decoded count, or the verdict could call a stream with no audio a good decode. The decoder's Report() needs a blocksEmpty counter, and the empty-block path in Decode needs the fill.